When exporting a single title, failures are hard to act on. The "document would replace the media file" error and write errors do not say which title they concern, and a failed copy of the cover to folder.jpg only says the copy failed, not which file or why. Also, "Jove files written" appears as soon as the writes return, before the new files are safely on disk. Every failure should name the title, the file and the system's reason, and success should be reported only once the files are really on disk.

Today `writeParts` builds error 58 with only a code and a message naming the clashing media file, and passes `writer_.write`'s error through unchanged. So the prompt cannot say which title was being exported or which document path was the target. The folder.jpg branch treats `writer_.copy` as a bool and on failure shows the fixed `kCopyFailedTitle`/`kCopyFailedText` pair, which loses the path and the reason. The cover check uses plain `FileExists`. The reader and `BuildMmd` are switching to `CatalogueFileExists` for cover files, so this check should match, or a cover the document refers to could disagree with the one we copy. The existence check on the folder.jpg target itself stays `FileExists`.

`ExportError` now carries a title, a file and a reason, and `FileWriter` fills in the file and reason. I set the title here: on the error 58 I build (with `target` as the file) and on whatever `writer_.write` returns. `copy` now returns an optional error, so I pass its file and reason, with the title, through `FailureDetails` into the message. Batch export does the same with `current.Title`, so the two paths stay consistent.

For durability, `FileWriter` gains `syncNewFiles`, and the batch run calls it once at the end. I call it here too, after folder.jpg and before the written message, wrapped in `RunWithErrorChoice` so the user can retry, skip or abort. Doing it in one place rather than per write keeps it to a single wait. If the sync is not Done, `result.failed` is set. If it is Aborted, `result.aborted` is set and I return before "Jove files written" is shown.

Tests should check:
- the title and target path on error 58 and on write errors;
- the copy-failure message carrying the details;
- abort at sync suppressing the written message;
- a non-Done, non-aborted sync marking the result failed while still reaching the message.